Text typed in the message editor but not yet applied can be lost without warning. Pressing Ctrl+D on another row, removing a message that comes before the editor's entry, File > Revert to Saved, and reloading after another program changed the file should all ask first. That should hold even when the catalog itself is unchanged. Cancel or No keeps the text. Apply or Yes goes on. Ctrl+D on the editor's own row should keep the text and ask nothing. Apply should also update the counts and percentage at once, not at the next save. Format tokens should show blue in both panes.

The message editor holds its own copy of the translation until Apply, at which point it is written into the catalog entry. Each main-window command that replaces or renumbers what the editor points at has to settle that copy first. The ones I care about are Ctrl+D on another row, Remove Message, Revert and the reload offered by the file monitor. Revert and reload probably ask only when `Po_List->Modified` is set, so an unchanged catalog with typed text in the editor is reloaded without a word. Remove Message shifts indices under the editor, and Ctrl+D elsewhere simply reopens the editor on the new entry. I need to check each path in the main-window code and route it through the same "Apply changes?" question the editor already asks.

For the tests I drive most of it as the user would, through the window handle. Typing goes into the editor's `txt_Msg` ("Zu"). Then I reactivate the main window and click the current row's cell, so focus and activation behave like the real thing. A helper does this, and another finds an entry's msgstr by msgid. The msgid lookup still works after a removal renumbers the list.

The first test covers the two renumbering or switching ways, each under Cancel and Apply. For removal I use a small template with three messages and select the first by its row header, so it is selected but not current. I open the Catalog menu via `aboutToShow` and trigger Remove Message. The remove dialog is answered through the modal seam by clicking `bt_Save`, and I record which dialogs appear. On Cancel, no dialog may have opened, the count is unchanged, the editor still holds the same index with "Zu", and the entry's msgstr is still empty. On Apply, the msgstr is "Zu" and the count drops by the removed number. For Ctrl+D, the editor then holds "Open". Finally, Ctrl+D on the editor's own row must ask nothing and leave the text intact.

The second test covers revert and reload with an unmodified catalog, asserting `Po_List->Modified` is false first. The reload path asks "modified by another program" before the loss question, so the message-box scope pops answers from a queue. To make the monitor fire quickly I set its timer to 50 ms, rewrite the file, and wait until two questions were asked. The interval goes back to 1000 afterwards. The last question must be exactly "Reload cataloge from last saved copy and lose all changes?", spelling included, since that is the existing text. No keeps the same `Po_List` pointer and the typed text. Yes replaces the list.

Apply has to update the statistics right away and refresh the percentage label. The test compares the percentage in the incrementally updated `Stat` with that of a fresh `Compute_Statistics()`, so the shortcut cannot drift. It also checks that the label matches `Status_Texts(*Po_List, false).Percentage`. For the blue tokens I reuse the ink measurement from `mainwindow/ink.h` on "%s" in both `txt_Id` and `txt_Msg`. I require some real ink and more than half of it blue.

Window resizing can be slow on loaded machines, so the wait for the editor to reach width 703 gets a 60 s limit like the monitor wait. The merge-update and translation-editing tests in other files probably need the same settle-first behaviour, and I will check that the update is built only after the editor's text is asked about.